Tests can save a PNG of a single widget's window, but not of the whole screen. When a test drives real clicks through the X server, popups and dialogs sit outside that window and never show up in the capture. I want a way to save the entire screen, every window on it, under the same output folder and naming.

Today SaveWidgetShot takes the widget's GdkWindow, or returns false when there is no widget or no window. It grabs a pixbuf of the window's full width and height with gdk_pixbuf_get_from_window, saves it as PNG, unrefs it and returns whether the save worked. All of that logic depends only on the GdkWindow, not on the widget. The root window from gdk_get_default_root_window is also a GdkWindow. So I can move the body into a file-local helper that takes a GdkWindow, keep it in an anonymous namespace, and have both SaveWidgetShot and a new SaveScreenShot call it. This avoids a second copy of the pixbuf and save code.

The null check stays in the helper, so SaveWidgetShot still returns false for a null widget. The header needs a declaration with a short comment. A test could check that SaveScreenShot returns true and writes a PNG the size of the root window. It probably also needs to confirm that a dialog opened by a click appears in that image.